The request parser takes its path from any item named GET or POST, body form fields included. A POST to /print/add whose body has a field GET=/dbAccess/LIST is routed by that field instead of its request line. The path must come only from header lines, so that form data can never change where a request goes.

Today RequestTarget looks up the "GET" item with FindItem, then the "POST" item. It uses whichever it finds first, and GetPath cuts that value at "?". Header lines and body fields go into the same m_params, so FindItem cannot tell a request line from a form field of the same name. That is the cause of the problem. A body field "get" wins over the real POST line, and a body-only "post=/x" yields a path even when no request line exists. Lookup is probably case-insensitive, given strcasecmp elsewhere, so lowercase field names hit too. I'll record how many items exist when the blank line is seen. Header items come first, so the search can stop at that index. While no blank line has been seen, all items count. I also keep GET's preference over POST by scanning for each method in turn. Removing body items or renaming them would affect other callers, so I leave that alone. The tests should pin down four things: GET is still preferred, a body GET field is ignored, a body post field with no request line gives an empty path, and an oversized body field leaves the request line's path.